Today a number can be dialled even when it sits on the do-not-call list, for example after a call-list row was marked 黑名单. Calls should refuse such numbers with a notice unless the user has confirmed that they still want to dial. That way no listed number gets rung by accident, whether the dial comes from the main window or from a calling campaign.

Right now CallControl::DialAs checks only a few things before it writes the dial frame. It rejects a dial while another one is still going out, and it rejects numbers under 3 characters with a tip. It never asks whether the number is on the do-not-call list. Because every dial path runs through this one function, I put the refusal here. It goes after the length check, so a short number still gets its own message first. The lookup goes through CallControlHost as a virtual IsDoNotCall that defaults to false, which means hosts that don't care keep working unchanged. The number is passed through PhoneNumber::Clean first, because that is the form the list is stored in.

Refusing everywhere would block a user who really does want to call a listed number. So Dial, DialWithName and DialAs each gain a confirmedListed flag, defaulting to false in the header for Dial and DialWithName. The main window asks the user first and then dials with the flag set. A refused dial returns false and shows "该号码在免打扰名单中，未拨打". Tests should check that a listed number is refused with that tip and nothing is written, that confirmedListed lets it through, and that the too-short tip still comes first.